The settlement self-check (CotaAsiento) does not verify the influence depth that Calc_Asiento reports. A result whose zI is too shallow or too deep can get through, as long as the settlement bounds still hold. The check should rebuild the code's criterion independently of the routine's 0.1 m grid. That criterion is the first depth below the footing where the added stress under the centre falls below a tenth of the effective overburden, with the water table taken into account. A reported depth above that point should be refused, and so should one more than a grid step below it.

Today CotaAsiento bounds the settlement from the integrated stress below the footing. The upper sum runs to the strata's bottom and the lower sum to the influence depth. Nothing checks whether r.zI is itself right. A search that stops early or runs on past the criterion would move the depth, and it might still pass if the bounds are loose. I want the check to rebuild that depth on its own terms and hold the routine's figure to it.

My plan is to compute the criterion's depth more finely than the routine does. I will step 1 cm from D and then bisect down to a micron. The test compares the centre's added stress, TensionBajoElCentro with z taken from D, against a tenth of the effective overburden. That overburden sums each stratum's unit weight, less 10 below the water table. Because the routine walks a 0.1 m grid from D, its depth should be the first grid point past the criterion's depth. So it is never above that depth, and never more than one step below it.

That lower limit only holds while the overburden grows monotonically. A stratum with gamma under 10, below the table, would break that. So I only apply the "step below" test when every gamma is at least 10, and I cap the limit at H, the strata's bottom. H is also what I return if the criterion is never met. I allow 1e-4 of tolerance on both sides. The messages should name both depths so a failure can be read, saying either "above the criterion" or "more than a 0.1 m step below". The comment on the lower sum also needs updating, since that sum now runs to the criterion's depth.

The test works a 2 × 2 m footing at D 8 carrying 1600 kN, on a single 20 m stratum of gamma 18. By hand the crossing falls near 13.464, so the grid gives 13.5. The cases are: 13.5 and 13.55 pass; 13.4 and 12.0 are flagged as above; 13.7 and 20.0 are flagged as a step below. I will also add a water table at 2 m. That lowers the overburden, so the dry answer of 13.5 now sits above the criterion and must be refused.